On the handheld build the About dialog looks wrong. Its title line, "Orvex viewer V1.0 " at 14 points, is wider than the space beside the logo, so its end gets clipped. The full-screen Done button sits at the top right and covers what is left of that end. Separately, dialog titles are drawn on the button-face grey, but dialogs on the device are white, so each title sits on a grey strip. The title should fit at full height, stay fully visible, and sit on the same white as the dialog.

Today the handheld About paints its title with the same MakeFont(dc, 14, false) the desktop uses, into the rectangle 60,10 to 240,35, which is 180 pixels wide. With our system face the text is wider than that. The device's own face is narrower, so the layout fits there and not with ours. MakeFullScreenAbout calls SHInitDialog with the full-screen flags and leaves the Done button where the shell puts it, which is over the top right where the title ends. DrawDialogTitle sets its text background from COLOR_BTNFACE, while the dialog erases itself in the device's white, so the two don't match.

For the title I want the same height and a narrower font. Dropping the point size would make About look unlike the device, so that is out. I'll add MakeAboutTitleFont(dc, points, text, width), declared in the header next to MakeTitleFont, and use it only under GPS_HANDHELD. It starts from the stock SYSTEM_FONT's LOGFONT with lfHeight computed from LOGPIXELSY. A small helper selects the font, takes GetTextExtentPoint32 and tmAveCharWidth, and restores the previous font. If the natural width fits, or the average width is zero or less, that font is returned as it is. Otherwise lfWidth starts at average * width / natural.cx, scaled in proportion. Character widths don't scale exactly, so it then tries at most four widths, starting with that one and each next one pixel narrower, and stops at the first that fits. If none fits after four tries, the narrowest font made is returned anyway. That is still better than none, and the loop stays bounded. Each font it discards is deleted. A null dc, a null text or a failed GetObject yields nullptr. I still need to check how the caller copes with a null font, and that it deletes the font it gets back, as it presumably does for MakeFont.

For Done, I'll move it rather than shorten the title. After SHInitDialog, I take its size from GetWindowRect, because only the width and height matter there. Then it goes to the bottom right of the client area with a 2-pixel margin, which is below everything About draws. Any failed lookup simply leaves it where it is. The desktop About is untouched, since this code runs only for the full-screen dialog.

The title background becomes COLOR_WINDOW, and the comment should note that this is the device's white. This depends on the emulation layer really erasing device-screen dialogs in COLOR_WINDOW when they keep the default brush. The event-loop side is changing for that too, so the two pieces have to go in together.

Tests should pin three things on a 240 by 320 device. The About title's pixels stay inside its rectangle, with nothing cut off at the right. The Done button ends up within the bottom right of the client area, with no overlap with the title strip. Pixels around the dialog title's text match the dialog's white background. Clicking Done still closes About.